The database-clearing command has only been tested against a local file path. Operators often point the target at a Firebird server path instead, such as "localhost:/path/file.fdb". Clearing should work through a running server the same way it does on a bare file: customers are emptied, users are cut to the one default seller, and the log ends on that seller's insertion. We want that path covered as well.

The existing clearing tests open the target database as a plain file path. With that path, rows like "cliente" go to zero and, in the failure case, two "usuario" rows remain. Nothing exercises a target given as a server name. There the connection string, the attach, and the server process reaching the file all differ. A server runs as its own system user, so a temporary folder and file made by the test user are probably unreadable to it unless their permissions are opened up. I set both to all permissions before running. A CI machine or developer box may have no Firebird server at all, so I probe TCP port 3050 on the loopback address first. If nothing accepts the connection, the test skips rather than fails.

The test sets both op_.targetBox and session_.paths.targetDatabase to "localhost:" plus the file path, then runs Command::ClearDatabase. It has to close session_.target's database before counting rows, so the count sees committed data and the attachment doesn't linger. It should pin down three things: the last log line is "Usuario 1-Vendedor Inserido", "cliente" counts 0, and "usuario" counts 1. The last differs from the failure test's 2 because no deletion fails here. The probe needs socket headers beside gtest. Whether the clearing code itself handles a server-prefixed path is still worth a look.